On macOS and Linux, an argument that contains a double quote, for example a data path with a quote in it, can swallow the arguments after it. The options then come out wrong. Each argument the system passes should be read on its own. The application should also report the same version number as the rest of the app, not something separate.

Right now initialise always hands the joined commandLine string to LaunchOptions::parse. That splits at blanks and keeps a double-quoted stretch together as one token. On Windows this is correct, because the process really does get one string. On other systems the OS already gives one token per argument. The joined string loses those boundaries, so a stray quote inside one argument runs on and takes in the following ones. The fix is to keep parse for Windows and, elsewhere, to feed getCommandLineParameterArray() straight into a parseArguments that never splits again. commandLine goes unused on that branch, so I mark it with ignoreUnused. Just escaping quotes before re-splitting would still guess at boundaries the system already gave us.

I also want getApplicationVersion to come from LiveTest::version(), so the window and "--version" report one value. A test should pin down that an argument with an embedded quote does not merge with the next one when it goes through parseArguments.